From Python, a run or background capture cannot be watched or stopped. `run` and `capture_background` block until they finish, with no sign of how far along they are. The library can now report progress and cancel a measurement from any thread, but the bindings do not expose either.

Python users should be able to do two things:
- pass a callable to `set_progress_callback` that receives progress (done, asked) during a measurement, and pass None to remove it;
- call `cancel_measurement` from another thread to end a measurement early.

If the callback raises, that Python exception should come out of `run` or `capture_background`.

Today every document call, `run` and `capture_background` included, goes through `locked()`. It releases the GIL, takes the shared `s_resetLock`, then holds `m_mutex` for the whole call. That is right for ordinary calls. A cancel, though, cannot go through it: it would wait behind the very run it is meant to stop. The library header now says `cancelMeasurement()` may be called from any thread at any time. So the new `cancel()` skips both locks and only releases the GIL while it calls into the library.

The progress callback is harder. The library calls it on the measuring thread, inside `locked()`, with the GIL released and `m_mutex` held. `reportProgress` therefore reacquires the GIL before touching Python. It takes its own reference to `m_progressCallback` first. That matters because another Python thread can call `set_progress_callback` during a run: it assigns the member with the GIL held before it blocks in `locked()`. Without the reference, the callable in use could be freed.

A callback that calls back into the document is the trap. Through `locked()` it would deadlock on `m_mutex`, which its own thread already holds. I record the callback's thread id in an atomic, `m_callbackThread`. When `locked()` sees that id, it calls the library directly, and the library refuses with `CalledFromProgressCallback`. `setProgressCallback` has a similar case, because it replaces `m_progressCallback` before it locks. Called from the callback, it first makes a direct library call that throws, so nothing changes before the refusal.

A Python exception raised in the callback must not be lost in C++. I move it into `m_callbackError` and throw a plain `std::runtime_error` back into the library. The library probably treats that as a cancel of the run. `measure()` wraps `locked()` for `run` and `capture_background`. If a callback error is stored, it swallows the library's `TrevokLibException` and rethrows the stored Python error. It also rethrows when the run finished normally despite the raise, since that error would otherwise vanish. I clear the thread id on both paths of `reportProgress` so that later calls lock normally again.

I considered having Python poll a cancel flag and doing all progress work in the bindings. That would duplicate what the library now offers and could not interrupt a capture in the middle. Other parts change alongside this one: the library header adds the two error codes and documents the exception to the threading rule, and the command-line tool gains a progress bar and Ctrl-C cancel. Any Python-side error-code mapping still needs a look so that `MeasurementCancelled` and `CalledFromProgressCallback` are known there.

Tests should pin down these behaviours:
- The callback receives increasing `(done, asked)` pairs.
- `cancel_measurement` from a second Python thread ends `run` with the cancelled error, without waiting for the run to finish.
- A callback that raises `ValueError` makes `run` raise that same `ValueError`.
- A callback that calls a document method gets `CalledFromProgressCallback` rather than hanging.
- Calling `set_progress_callback` from inside the callback is refused, and the old callback stays in place.
- Passing None stops further calls.